Three places read files with the same hand-written open/read/close sequence: line reading, file digesting, and whole-file reading. Each one handles interrupted reads and error reporting separately, and the copies have already drifted apart. Digest_File and Read_Whole_File save errno and close the descriptor by hand before throwing. The line reader instead relies on its destructor. I want one shared way to read a file, so that opening, retrying, error messages naming the file, and closing behave identically and cannot leak a descriptor.

Line_Reader currently owns a raw descriptor and a path. Its constructor opens with O_RDONLY | O_CLOEXEC and calls Fail_Errno on failure. Its destructor closes the descriptor if it is non-negative. Read_More runs its own loop that retries on EINTR, fails with "cannot read", and returns whether any bytes arrived. Digest_File and Read_Whole_File repeat the same open and read loop. Before throwing they save errno, close, and restore errno, because nothing else would close the descriptor for them.

I'll pull the descriptor into a small RAII class, Input_File. Its constructor opens the file and throws on failure. Its destructor closes. Read retries EINTR and returns the byte count, 0 meaning end of file. Copying is deleted, so two objects never close the same descriptor. Since the object owns the descriptor, a throw from Read still closes it during unwinding. That removes the errno dance from both callers. If the constructor throws, no destructor runs, so the unconditional close in ~Input_File only ever sees a descriptor that opened successfully. The class also exposes Descriptor(), because Read_Whole_File still needs fstat for its size hint. Path() is there so Line_Reader::Path can forward to it.

Line_Reader then holds an Input_File member in place of the path and descriptor. Its destructor becomes defaulted, and Read_More shrinks to a single Read call. The header declarations change to match. Tests should check that a missing file still throws a Settlement_Error naming the file. They should also confirm that reading to the end returns 0 and stops cleanly, and that line numbers and the trailing-newline detection are unchanged.